Stream detection accepts MPEG-1 Layer II headers that pair a bit rate with a channel mode the standard forbids: single channel above 192 kbit/s, or two channels at 32, 48, 56 or 80 kbit/s. No decoder takes such frames, yet the stream is reported as MP2. These headers should be rejected as unrecognised, like other invalid bit-rate values, and should not be logged as a detected header.

Today `DetectMpeg` checks the sync word, the layer and the bit-rate nibble, and looks up `rates_`. Then it logs the header and reads the channel mode from the top two bits of `b[3]`. Nothing ties the mode to the bit rate. A mono frame at 384 kbit/s or a stereo frame at 56 kbit/s therefore passes and sets the codec, even though the frames cannot be decoded. The fix is a small helper that takes the header's bit-rate nibble (`index + 1`) and whether the mode is single channel (mode 3). Single channel allows nibbles up to 10 (192 kbit/s). The other modes exclude nibbles 1, 2, 3 and 5. On failure the function sets `format_.codec = -1` and returns false, the same as the other rejections.

The rule belongs only to MPEG-1 Layer II. So the check is limited to `codec == kMp2` and skips the `b1 == 0xF4` form, which is probably the lower-sampling-rate Layer II with its own rate table. I'll move the `Log` call after the new check so rejected headers are not reported. For tests, I'll add two cases to the detection table that should detect nothing: `FF FD E4 C4` (mono at 384) and `FF FD 34 04` (stereo at 56). The existing valid MP2 cases should still pass.